The engine test file does not build or run on Windows. It includes the POSIX wait header. It captures a child process's output through the POSIX pipe calls and decodes the exit status with the wait macros. It also quotes the command line for a Unix shell with single quotes. The test that drives the engine from a plain C program should compile and pass on Windows, and keep working the same way on Linux.

Right now RunAndCapture opens the child with popen in "r" mode, reads everything with fread, and turns pclose's status into an exit code through WIFEXITED and WEXITSTATUS. Those macros come from sys/wait.h, which Windows does not have. The test then builds a command line in which every argument is wrapped in single quotes. cmd.exe does not treat single quotes as quoting, so paths containing spaces or backslashes would reach the C program mangled. The other test files in this change are moving away from setenv, mkdtemp and POSIX-only headers, so this file should get the same treatment.

I'll guard the sys/wait.h include with _WIN32. On Windows I'll use _popen in "rb" mode, so text-mode translation doesn't alter the captured bytes. As far as I know _pclose already returns the child's exit code, so it needs no decoding. For the quoting, I'll pick the quote character per platform (double quotes on Windows, single quotes elsewhere) and apply it through a small lambda. That keeps one command-building expression instead of two copies.

Windows paths containing a double quote would still break, but temp paths won't contain one, and POSIX already has the same limit with single quotes. The test should still require exit code 0 and the exact per-entry output text on both platforms.